When I click a row in the file list, or move to one with an arrow key, the new file does not always open before my next input is handled. If the application is busy, keys already queued behind the click land in the file I just left. The chosen file should open at once, so everything typed after the choice goes to it.

Right now a click on a row (FileTreeView::fileChosen) calls setSelectedFilePath directly through a lambda, and moveSelection does the same for arrow keys. So the user's choice goes down the same path as any other selection change. The header comment says the goal is for that path to open the file immediately when the user made the choice. I'll add a m_userChoosing flag and funnel both the click and the arrow key through one chooseFile function. It sets the flag with std::exchange, calls setSelectedFilePath, then puts back the old value, so nested calls behave correctly. Since opening a file can tear the view down, I'll hold a QPointer and only restore the flag if the view still exists. The parts of setSelectedFilePath that read the flag still need a look.

This works together with editor-side ordering. The page services gain behindEditorKeys, which queues content behind keys already handed to the editor. EditorSessions keeps an old session until its keys are handled, and documentOfEarlierSession names that session's document. The test should open one file, then choose a second file by click and by Down arrow. Checking currentFilePath right away, with no event processing in between, confirms the chosen file is already current.